Several test and benchmark files each carry their own copy of an ID3DXAllocateHierarchy implementation, and the copies have drifted apart. Some copy frame names with strdup, some with new[], some not at all. Some track live frames and containers, some track only a combined count, some track nothing. Loading a hierarchy in a test should use one allocator with the same behaviour and the same leak accounting everywhere, so a fix made in one place covers every caller.

In this timing file the local Allocator is the bare minimum. CreateFrame news a D3DXFRAME and ignores the name. CreateMeshContainer copies the mesh data, AddRefs the mesh and any skin info, and releases them on destroy. The other copies differ. One strdups names and frees them. Another uses new[] for the name copy. The fullest one, TestAllocator, keeps materials and adjacency, counts liveFrames and liveContainers, and has a failContainers switch. NullAllocator keeps a single `live` count and takes no reference on the mesh at all. I want one shared header providing TestHierarchyAllocator, based on the most complete version, and every file includes it instead of defining its own.

Here that means deleting the anonymous-namespace class, adding the include, and building TestHierarchyAllocator in the figure-loading lambda. The timing then also covers name, material and adjacency copies that the old allocator skipped. That is probably negligible next to parsing, but I should keep it in mind when comparing against earlier numbers. The error-path test that used NullAllocator now checks liveFrames + liveContainers equals zero. The shared allocator therefore has to take its mesh reference only after any early failure return, and tolerate a partially built hierarchy on the failure path. The existing leak-count and failContainers tests are what should pin this down. The device mesh test and the read-back test only need the swap.